The page has no way to report a drag's actual locations, or the size it measured for a geometry reader. So located drags and size-dependent layout cannot work through the page's events. The page should be able to post both kinds of event. The host must read them strictly and refuse malformed or oversized input with a reason, as it already does for every other event.

Today the PageEvent struct knows types such as tap, drag, env and scroll. It carries a key, a name, flags, an index, and the environment fields. Nothing in it can hold a sequence of locations or a measured width and height. I am adding two types, points and size. The event grows a vector of Point, a `began` boolean, and a Size, which means including vector and the Style header where Point and Size live. The end of a stroke reuses the existing `flag` rather than adding another boolean, which keeps the struct lean.

The parser should reject input that does not meet these rules. "pts" must be a flat array of finite numbers in pairs; odd counts, strings, nested arrays, objects and 1e999 are refused. "start" must be a boolean. Size lengths must be numbers and not negative. The bound kMaxLocations (512) belongs in the header so the parser, tests and fuzzer share it. Tests should pin a well-formed points event with start and end set, a size event, each malformed case, and a flood of one pair past the limit.